The main window's indicator strip only shows whether the microphone is on or off. It gives no sense of whether sound is actually reaching it. Users want a small live level meter next to the microphone lamp while the mic is on, so they can tell at a glance that they are being heard.

Right now frmMain's indicator strip holds lamps only. setMicLamp swaps the microphone pixmap, sets the "lit" property and updates the accessible description, and nothing reflects the input level. I'll add a small vertical QProgressBar with range 0 to 100 and no text, sized to match the lamp height. It goes into the lamps layout directly after m_micLed so it reads as the microphone's. It also gets an accessible name and a tooltip. A progress bar is simpler than drawing a custom meter or reusing a picture label with stepped pixmaps, and it already handles accessibility.

A new public setMicLevel(int) lets whoever samples the audio push values in. I still need to check where that caller lives. setMicLamp shows the bar when the mic is on and hides it when off. On off it also resets the value to 0, so a stale level doesn't flash when the mic comes back. Tests should cover several things. The bar should be hidden when the mic is off. It should reset to 0 on off. setMicLevel should update the value. Values outside 0 to 100 should be handled by QProgressBar's own range logic, which probably ignores them rather than clamping, so that behaviour needs checking.